The verifier's key store code still follows the old conventions. It pulls Base64 from the plugin directory and calls the error helpers by their capitalised names: Wrap, IsNotExist, ErrnoError. The error utilities now use lower camelCase (wrap, is, as, isNotExist, errnoOf, errnoError), and the Base64 helpers are moving into the general utility area. Until this file catches up, it will not build against those headers.

Bring it in line so it compiles and reads like the rest of the codebase. Loading, storing, and removing keys should behave exactly as before. The factory that creates a file key store should follow the same naming.

The key store code today includes Base64 from the plugin headers. It calls the helpers unqualified from inside the verifier namespace, as decodeBase64 in parsePublicKey and GetKey, and as encodeBase64 in AddKey. Errors go through util::Wrap when a PEM block fails to parse, util::IsNotExist when a key file is missing, and util::ErrnoError when unlink fails for a reason other than ENOENT. The error header now declares only wrap, is, isNotExist, errnoOf, as and errnoError, so every one of those capitalised calls breaks. The installer file is being moved to the util Base64 header at the same time, and unqualified Base64 calls probably won't resolve once that header sits under pvx::util.

The fix is mechanical. I include the util Base64 header and qualify the calls as util::decodeBase64 and util::encodeBase64. The error calls become util::wrap, util::isNotExist and util::errnoError. I could add using-declarations or local aliases to keep the old spellings, but that would cut against the point of the rename, so I update the call sites directly. I also rename NewFileKeyStore to newFileKeyStore, matching newPluginInstaller in the installer. Class methods such as AddKey, GetKey and RemoveKey, and Error::New, keep their current names; only the free functions change.

Behaviour must not drift. The checks against kPublicKeySize, the "no key" messages, the "damaged key file" text, the 0700 directory and 0600 file modes, and the trailing newline written after the encoded key all stay as they are. The header that declares newFileKeyStore needs the new name too, and every caller of the old factory has to be updated. That likely includes the CLI wiring and tests, which I still need to search for. A stale declaration would only show up at link time.

Tests should confirm a round trip through AddKey and GetKey still returns the 32-byte key. They should check that GetKey on a missing key says "no key" rather than surfacing a raw errno error, which confirms isNotExist still sees ENOENT. They should also check that RemoveKey on a missing key returns the same message. parsePublicKey should still accept both a PEM block and bare Base64 and reject anything else.